The catalogue reader has grown into one file that does three unrelated jobs. It builds the selection queries (counts and ID recordsets for all, marked or selected albums and playlists). It loads album and track records. It also does the file work for album covers: copying external pictures, writing and inflating stored ones, reading blob fields and measuring the result. The desktop helpers even hold the picture measuring and depend on catalogue classes because of it.

I want these concerns pulled apart with no change in behaviour. Existing callers of the reader header should keep compiling, and cover handling should be testable by itself.

Right now this file holds the selection queries (IsSelectionList, the six Count functions, CountStatements and the six Open functions, with their private helpers ReadCount, OpenIDs and RequireSelectionList). It holds the loaders. It also holds all the cover file work: IsExistingFile, WriteWholeFile, MeasureCopy, CopyExternalPicture, CopyStoredPicture, StoreAlbumPicture, AlbumImageCopyName, BlobChunkLengths, ReadBlobField, InflatePicture and DecompressStream. The zlib include and the ZEMdesktop include are here only for that picture work. MeasureCopy calls FillImageInfo, and FillImageInfo lives in the desktop helpers, which therefore include the catalogue classes and QImage. The result is that a low-level utility depends on a catalogue type.

The fix is to move code, not rewrite it. The selection queries go to their own unit, catalogue/SelectionQueries.h, with their helpers. The cover work goes to catalogue/AlbumCovers.h, together with the TAlbumPicture struct and FillImageInfo. The reader header includes both new headers, so anything that reached these functions through it still does. I also considered splitting inside the file by namespace, or keeping FillImageInfo in the desktop helpers behind a forward declaration. Neither removes the dependency that bothers me: the desktop code would still know about TAlbumItem, and this file would still need zlib.

The line between the halves follows the database. ReadAlbumPicture stays here because it reads the picture row and fills a TAlbumPicture. OpenAlbumImage and CountAlbumVideos also query the catalogue, so they stay too. StoreAlbumPicture is pure file work and is documented as runnable on any thread, so it moves with everything it calls. Its declaration leaves the reader header. TAlbumPicture leaves the header as well, and ReadAlbumPicture's signature then gets it through the covers header.

A few things still need checking. MaxPictureBytes and BlobChunkSize are used by the moving code, so I need to confirm the new unit still sees them. FileSizeOf, ImageTypeText, HasOtherNames, ReadFileContents, ReplaceFileContents and ShellCopyToFolder must be reachable from the new unit. In this file I drop the zlib and ZEMdesktop includes, but keep QFile, QFileInfo, QRegularExpression and QSet until I confirm whether the remaining code uses them. The build files need the new sources.

Behaviour has to carry over exactly, so I copy the bodies verbatim, SQL text included:
- IsSelectionList keeps its anchored pattern of a parenthesised, comma-separated list of digits.
- The selected counts still return 0 for an empty list and raise DAOException for a malformed one, while the Open functions return false.
- InflatePicture keeps its 4096-byte buffer loop. It reports TooLarge once the output passes the limit, stops when Z_BUF_ERROR arrives with no input left, and replaces the stream only on Z_STREAM_END.
- WriteWholeFile still keeps an identical copy that has other names and removes one that differs before writing.
- MeasureCopy still clears the image name, records the error and deletes the copy when measuring throws.

The existing PictureBytes tests should pass untouched. FillImageInfo now gets its own test next to them. It saves a 37 by 21 PNG and expects width 37, height 21, type text "PNG" and a size equal to the file's size. For a missing file, a directory, a Windows-form path and an empty name, it expects the item untouched: width 0, empty type text, size 0. For a file that is not a picture, it expects std::runtime_error. That test file then needs QFileInfo and stdexcept.